The "Route files" screen of the ktbsetup tool has no end-to-end coverage in a real terminal. Today nothing proves that a user can pick a file in an area, type a description, confirm the hatch prompt and get a hatch request written for ktb to pick up. I want a tmux-driven test that walks this whole path on the demo node. It should then check that exactly one request file, named with eight hex digits and ".KTR", sits in the node directory, and that its content is right. Without this, a regression in routing could ship unnoticed.

The tmux suite already drives ktbsetup through real keystrokes. It covers adding an area with a link and a user and checking ktb's export, and it covers a ktb run holding the node directory. Route files has no such test. That flow matters because its only lasting output is a request file that ktb reads later. If that file's name, place or content drifts, nothing on screen shows it.

I'll follow the pattern of the neighbouring tests. I use Scratch, MakeDemoNode, an 80x25 TmuxPane, and a small step helper that sends keys and then waits for text. On the main menu, End, Up and Enter open "Route files". I wait for "areas/files" and press Enter to reach "Select a file to Route". The sorted listing is ".", "..", CHANGES.TXT, FILES.BBS, HELLO.TXT, so End and Enter pick HELLO.TXT. I note that ordering in a comment, because it breaks if the demo node gains files. On the form I move down three fields, type "Hello, again" as literal text, and press Escape to get "Do you want to hatch this file ?". Then y gives "OK: file hatched !". After that I back out with Escape through each screen and exit, and expect status "0". The clean exit matters so the file is fully on disk before I read it.

For the check I avoid guessing the exact name, since the hex part is probably generated. I list the node directory and collect every 12-character name ending in ".KTR". I assert there is exactly one, and print the directory listing on failure. I also check that the first eight characters are uppercase hex digits.

I then read the file raw so the CRLF endings are checked too. It must equal "Area FILES", "File HELLO.TXT" and "Desc Hello, again", each line ending in CRLF. That pins down the area tag, the bare file name and the typed description. Other files should not need to change unless ReadRaw or testing::Entries are missing here, and I still need to check that.